Messages printed to the console by the CLI come out with HTML entities in them. A quoted value such as a name with "&" or "<" shows as "&amp;" or "&lt;". The console should show these values as the user typed them, while the window's log keeps its escaping.

Right now CLIOutputHandler::stripMarkup only removes tags with the "</?[A-Za-z][^<>]*>" expression and returns what is left. The messages are built for the window's rich-text log, and any value quoted into them is HTML-escaped. Stripping the tags leaves those escapes in the console text. Values are now being quoted into messages more often, for example the refusal text that names a typed value out of range. So the leftover entities will probably show up more, and I want the console to print plain characters.

I'll decode after the tag removal. Doing it the other way round would turn a decoded "<b>" inside a value into a tag and delete it. I'll handle &lt;, &gt;, &quot; and &#39;, then &amp; last. Done in that order, an escaped "&amp;lt;" ends as "&lt;" and is not decoded a second time into "<". A test should check a value that carries a literal "&lt;", and a value containing something that looks like a tag. Both should come through unchanged.